The RecordingHoldAndBusy acquisition test is flaky on slow machines. The 100 ms pause after the held packets can outlast the link's read time-out, so the code counts it as a lost connection. The test should pass reliably regardless of machine speed.

In RecordingHoldAndBusy, the test pushes three packets while the display is held and waits until the session count reaches 8. It then pumps for 100 ms to check that nothing extra got displayed, and only after that sets deviceBusy to 1 for the silence phase. During that 100 ms no packets arrive and the device is not yet marked busy. On a slow machine, the gap since the last packet can pass the link's read time-out, and the acquisition code then probably records a lost connection. That throws off the later expectations.

The fix that needs no production change is to set deviceBusy right after the count reaches 8, before the idle pump. Busy already means "silence is no loss", so the pause is covered. The count-of-8 wait ends after the packets are recorded, so marking busy then should not affect the displayed/frames checks, which stay as they are. The later busy phase still expects the count to stay at 8.